The probabilistic sensitivity panel has its own copy of the "save as CSV" flow for iterations. That copy asks for a path, adds ".csv" when the name has no suffix, and warns on failure, and it duplicates what the analysis panel's Save Table already does. Its share columns are formatted with a bare 'g'-style number conversion, while other places format fixed-precision numbers their own way. I want Save Iterations to behave exactly like Save Table, and shares to be shown the same way as every other precision-limited number in the application.

Today OnSaveIterations calls QFileDialog::getSaveFileName with the title "Save Iterations" and a CSV filter. It returns if the path is empty. If QFileInfo finds no suffix it appends ".csv". It then calls SaveIterations and shows a QMessageBox warning with the error if that fails. CAnalysisPanel::OnSaveTable runs the same steps with "Save Table" and SaveTable. This panel derives from the analysis panel, so I plan to lift that flow into a protected SaveCsvAs on the base. It will take the title and a callable that saves to a path and reports an error. Both buttons then share one dialog, one suffix rule and one warning. With that, this file no longer needs the QFileDialog, QFileInfo and QMessageBox includes.

In ShowResults the last two columns are shares and are formatted with QString::number(dValue, 'g', 4). Values go through Amount(dValue, 6). On its plain path, Amount also calls QString::number in 'g' form. I'll route both through a shared NumberAtPrecision helper so precision-limited text is produced in one place. Amount, the probability text items, node summaries and the settings dialog should switch over too. Empty cells still get an empty QTableWidgetItem, and the NaN used for them does not reach any formatter.

Tests should pin down three things for Save Iterations. A name without a suffix gets ".csv". A cancelled dialog writes nothing. A failed save warns under the "Save Iterations" title. Share cells should keep four significant digits and still carry the plain numeric value.